Our emulated dialogs have no geometry. Controls in a dialog template carry their position and size in dialog units, but nothing keeps them. Code that lays out its own controls next to the standard part of the open-file dialog, such as the reference-file hook, asks for window and client rectangles, maps points between windows and converts dialog units. Today there is nothing to answer with.

Dialogs should have sizes and places in pixels that follow their templates and the user-interface scale. A child dialog should sit inside its parent. A resize should reach the dialog procedure. The resulting layout should be checkable in tests.

Right now a running dialog keeps only per-control state: text, checked flag, visibility, drop-down entries and selection. StartRunning copies each control's text but ignores the template's x, y, cx and cy, as well as the dialog's own. It also doesn't know which window opened the dialog. The open-file dialog's documentation says plainly that nothing is laid out, and its standard template has every control at zero size. A hook dialog marked WS_CHILD therefore has nothing to measure itself against. That hook has a placeholder control at 0,20 sized 274 by 109 and expects to share a client area with the standard part.

I'll give each running dialog a rectangle per control in its own client coordinates, plus a client width and height and an origin. To turn dialog units into pixels I'll use the host's dialog font as a fixed base of 6 by 12 pixels at 100 %, scaled by GetUIScaleFactor. A unit is a quarter of the base width and an eighth of the base height. The origin works differently for the two kinds of dialog. A top-level dialog opens at a fixed screen spot, 160,120, and its client area starts after a scaled 3-pixel frame and 22-pixel caption. A child's origin is its template position inside the parent's client area.

I could store screen rectangles for everything, but then moving or resizing a parent would mean updating every descendant. Instead ScreenOrigin walks up through the parents and adds their origins. That means StartRunning needs the owner or parent handle, so both DialogBoxIndirectParamW and CreateDialogIndirectParamW pass it. A dialog counts as a child only when its style has WS_CHILD and its parent is itself a running dialog. Otherwise it is placed as top-level, so a stray WS_CHILD never leaves a dialog without an origin.

On top of this I'll answer GetWindowRect, which adds the frame and caption only for top-level dialogs, and GetClientRect. MapWindowPoints shifts the points by the difference of the two origins and returns dx and dy packed into the low and high words. MapDialogRect converts each edge on its own. GetDlgItemRect gives screen coordinates, while MoveDlgItem takes client coordinates. A resize entry point rejects negative sizes, stores the new size and sends WM_SIZE with SIZE_RESTORED and the packed size. It copies the procedure pointer before calling it, because the call may close the dialog. A layout dump writes one line per control: the id, the four edges shifted into the coordinates of a chosen window, and " hidden" when the control is invisible. The pixel conversions truncate, so edges at fractional scales round down consistently.

Other code has to move with this. The open-file dialog needs real coordinates for its standard controls and resize anchors for them. It has to place them at the hook's placeholder, size the child to its client area, and record the final layout with its event. The recorder needs a layout field, a way to attach it to the last matching dialog event, and a queued resize action. The hook template can use WS_CHILD directly, and a new header declares the geometry calls.

Tests should check a top-level dialog's window and client rectangles at 100 % and at a larger scale. They should map a child's control into the parent's coordinates and compare the result with the template position plus the control offset. They should also convert a rectangle with MapDialogRect, resize a dialog and see WM_SIZE with the new width and height, and compare the layout text, including a hidden control, against expected lines.